The export command line offers no way to choose the language. Page texts, messages and listings always come out in whatever the locale gives, which is Japanese under the C locale. Users need a `--lang` option, for example `en` or `ja`, that works with every use of the command, listing included.

Today ParseExportArgs fills the options with listPattern, help, version, the format and the other export settings, but has nothing for a language. The exporter's texts therefore follow the process locale, and under the C locale they are the Japanese sources. I want an optional language field that stays empty when the option is absent, so the locale still decides in that case. The option has to be accepted with every mode: the listing (`-l`) as well as `-f` exports. It should take both the separate form `--lang en` and the joined form `--lang=ja`. The language is a cross-cutting setting, so it must not be rejected alongside `-l` the way `--overlay` is.

For usage errors, I reject a language the program does not know, such as `fr`, and a trailing `--lang` with no value. The run code then probably has to apply the language before it writes page texts, error messages and list labels. The parser tests should pin down that the field is empty by default, that it works in both forms across modes, and that the two error cases are rejected.